Records loaded from anonymous UCI sections get position-based names such as "@profile[1]". Once an earlier section of the same type is deleted, that name points at the next record. The active selection, group members and a profile's subscription can then silently refer to the wrong record. Saving should give such records stable ids, and every reference should stay correct.

The store reads anonymous sections under made-up positional names, and saveLocked writes them back the same way. The existing UCIStore WarningsAndSuggestions test even expects the group to come back as a bare "config group" with no name. A positional name is only valid until a section ahead of it goes away. Anything stored against it, whether Settings.Active, a group's Members or a Profile's Subscription, can end up aimed at a different record. I want saveLocked to first replace every anonymous-looking ID, checked with IsAnonName per type, with a fresh NewID using the usual prefix. It should retry against the set of ids already in use, and rewrite all references through a rename map in that same save so nothing is left dangling. Filling in empty IDs afterwards stays as it is.

The UCI program path can then also reorder sections, since reordering only works when every section has a real name. In the test I replace the literal check with a regex for "config group 'g" followed by 8 hex digits. I reload and assert there are no warnings and exactly one group. Its members must still be {"p1"}, which shows the member reference survived the renaming.